A bilevel TIFF page that is bigger than what can be held in memory at once, such as a 600 dpi scan, is refused even when it is only read a row at a time to be copied or re-encoded in bands. The row-by-row path applies the same size cap as decoding a whole page, so large fax pages cannot pass through. Row-wise reading should allow any page it can actually handle. Whole-page decoding should keep its stricter limit. The rules for which page sizes are accepted should be consistent across the decoder instead of being repeated in different places.

Right now `BilevelSizeAllowed` has one test, `FaxPageBounds::Holds(width, height, true)`. Both `DecodeBilevel` and `DecodeRows` call it. `DecodeBilevel` builds a whole `QImage`, but `DecodeRows` hands the page out one row at a time and never keeps all of it. So the streaming path gets the whole-page limit it does not need. That blocks the banded bilevel writing planned for the TIFF writer, which is exactly what pages too large to hold are meant to go through.

The size rules are also spread across the file. `ReadSize` hard-codes 65535 for width and 1000000 for height. `ReadsScaled` has its own branch: when `TiffRowReader` supports the page, it checks `width * height <= kMaxScaledPixels`; otherwise it falls back to `Holds`. `DecodeScaled` checks `kMaxScaledPixels` again. These checks can drift apart, and then `ReadsScaled` says yes to a page that `DecodeScaled` rejects.

My plan is to give `BilevelSizeAllowed` a flag saying whether the page is held whole. When it is held, it keeps `Holds`. When it is read a row at a time, it asks `FaxPageBounds::Reads(width, height, true, true)`. `DecodeBilevel` passes true and `DecodeRows` passes false. `ReadsScaled` becomes a single call to `Reads`, given whether the page is bilevel and whether the row reader supports it. I'll pull that row-reader question into a small public helper so callers such as the writer can ask it directly. `DecodeScaled` only reaches its pixel check on the row-read branch, so there it asks `Reads` with rows set to true. `ReadSize` takes its ceilings from `FaxPageBounds::kMaxScaledWidth` and `kMaxScaledHeight`, cast to `uint32_t`, so the first size gate and the later ones share one source. I prefer this over simply raising the number in `BilevelSizeAllowed`. One table of bounds that knows about bilevel and row reading keeps the decision in one place, and the writer side already includes the bands header that relies on it.

Some details need care. `Reads` gets `qint64` sizes from `ReadsScaled` and `uint32_t` from the bilevel paths. I still need to check that it rejects zero and negative sizes, since the old `ReadsScaled` did that explicitly and the new one no longer does. The new ceilings in `ReadSize` may differ from 65535 and 1000000. I need to confirm they are never tighter than a real 600 dpi page, and never looser than what `TIFFScanlineSize` and the row buffers in `DecodeRows` can cope with. `DecodeScaled`'s bilevel argument now comes from `IsBilevel(tif)`, so a grey or colour page on the row path may get a different limit than before. I need to look at whether that is intended.

Tests should cover several cases. First, a bilevel page larger than `Holds` but within `Reads` decodes through `DecodeRows` while `DecodeBilevel` still fails with "page of W x H dots is too large". Second, a page past `Reads` fails in both. Third, `ReadsScaled` and `DecodeScaled` agree right at the edge. Fourth, `ReadSize` accepts a size exactly at the width and height constants and rejects one step beyond them.